A payment's details can nest to any depth, but the receipt only goes down a fixed number of detail levels. The JSON export of the details and the serialized payment data still walk the whole tree, however deep. They should stop at the same depth as the receipt and leave deeper parts out. Separately, a payment's total with amounts at different scales can overflow and wrap into a small or negative amount. A total that is too large must stay at the nearest limit, so an overflow never looks like a plausible amount.

Today Payment::jsonDetails hands m_details straight to QJsonDocument::fromVariant, and paymentData streams every detail variant as it is. Both walk the whole nested map/list structure, so their recursion depth depends on the data. The receipt side already stops at MaxDetailDepth. So a detail tree deeper than that prints one way and exports and hashes another, and a very deep tree makes these calls recurse as deep as the data goes. I want one depth-limited copy of the tree that both paths use.

Each detail level costs two containers: the list of details and the detail map itself. So the limit in containers is 2 * (MaxDetailDepth + 1), which is 130 for 64 levels. A small recursive helper copies the tree. It passes scalars through unchanged and returns an invalid QVariant once a container sits at or beyond the limit, and the caller drops that child. One edge case matters: a child that was already an invalid QVariant has to survive, or null entries would disappear from shallow trees. So a child is dropped only if it became invalid while the source was valid. In lists that shifts later indices, which is acceptable for cut-off parts. jsonDetails starts the copy at depth 0 with the whole list. paymentData streams details one by one, so each starts at depth 1 to match the same cut.

total() also needs work. When the scales differ and the commission is non-zero, it falls back to FixNumber's operator+, which wraps. The same-scale branch already uses Saturating::add. I could rescale by hand, but the new Money::sum does both steps: it adds exactly in 128 bits at the larger multiplier and clamps only the result. PayPack::sumOf and the percentage step of the commission calculation need the same treatment so no sum path wraps. setDecimal also needs a cap at 9 places, since a larger power of ten does not fit the 32-bit multiplier.

The tests should check four things. First, a tree deeper than the limit exports to JSON and to paymentData cut at exactly 130 containers, and a shallower tree passes through unchanged, nulls included. Second, total() at mixed scales near the 64-bit limits stays at the limit instead of changing sign. Third, the Money sums do the same, including a case where the intermediate value exceeds 64 bits but the result fits. Fourth, setDecimal stops at 10^9.